Scenarios that set the clock are skipped today, because tarnivo.dll reads the machine's own clock. Waits also burn real time. I want the DLL's sense of time, meaning its tick counts, wall-clock time and window timers, to be controlled by the host. Then clock scenarios can run, and timed behaviour becomes deterministic and fast.

The interception layer patches the DLL's import table for user32 and comctl32 calls. For SetTimer and KillTimer it only records which (window, id) pairs are live and passes both calls through to the system. The DLL's timers are therefore real timers. Its reads of GetTickCount and GetLocalTime go straight to kernel32. SetClock can only report "skipped", and Session::Wait spins on GetTickCount64 with MsgWaitForMultipleObjects.

Recording timers alongside the system isn't enough, because a scenario can't move real time. So SetTimer, KillTimer and the kernel32 time calls go to a host-side virtual clock, and the system clock is never read. GetSystemTimePreciseAsFileTime is answered the same way as GetSystemTimeAsFileTime.

The rest follows from that. Wait advances the virtual clock, fires due timers in due order and pumps messages between them. Session::Begin resets the clock. Key messages built by the host carry the virtual tick count. TimerRunning asks the clock, and the header comment has to list the new calls.

Tests should pin down a few things. A set clock time must be what GetLocalTime returns. Timers must fire only when advanced past their due time. A killed timer must stop running.